On the local sharing page, the folder chooser opens with a fixed English title, and the toasts after adding a share ("Path Alread Exists!", "Done!") always appear in English. All of these should follow the app's language like the rest of the UI. Also, when a share card is narrow, its detail pane needs an extra row of room, but the card keeps a fixed height and the content gets squeezed or clipped.

Right now addShare passes SharesLook::panelTitle, a Latin-1 constant, straight to UtilSystem::selectPathAsync as the dialog title. addSharePath builds its toasts from bare QStringLiteral text, so none of these strings go through localization. I'll run each one through localizedString. For the title I'll use a new key, LS_ChooseFolderTitle, and I'll keep the existing English strings as keys for the toasts, typo included, so any translations already stored under those keys still match. The localization tables probably need entries for the new key, and that needs a check.

The detail pane is changing in another file. When the card is narrow, the trailing controls of the path and access rows move into a compact row of their own. The card wrapper that holds the pane sets a fixed height somewhere, so it has to grow with the pane. The simplest way is to connect to the pane's compactChanged signal and set the fixed height to SharesLook::cardHeight plus SharesLook::compactRowHeight when compact, and back to cardHeight when not. A test should toggle compact both ways and check that the height changes each time. It should also check that the toasts and the dialog title use the localized text.